The main-window integration tests each repeat the same long setup by hand: a temporary home folder, a scripted prompter, a fake clock fixed at 2026-05-01 06:00, a session pointed at a program path, the logs folder, the district coordinates file, a log file on disk, a HauptForm whose chooseLog service picks "t.VKDRZ", attaching extensions and calling startUp. The ADIF import test and the cut-log start-up test both carry this boilerplate. It hides what each test is really about and makes every change to start-up wiring a many-file edit. These tests should share one common main-window setup.

Right now the ADIF import test builds everything itself. It creates a TempFolder, a ScriptedPrompter, a FakeClock and a Session, sets the program path, creates the logs and backup folders and copies bez_koord.txt into place. It writes ZeitPM=12 into the settings, builds a LogStore with header OE3ABC and one QSO, and writes it to Logs/t.VKDRZ. Then it makes a HauptForm with a chooseLog that returns "t.VKDRZ", attaches the ExchangeExtension and asserts that startUp succeeds. Only after all that does the test reach its real job: triggering "AD&IF-Datei importieren" and checking the grid, the store, the tally and the bytes on disk. The cut-log start-up test has the same opening with small variations.

I want a gtest fixture in the test support folder, a MainWindowFixture, to own that shared state. It would hold home, prompter, clock, s and a form pointer. It needs a writeLog helper that takes a list of QSOs and writes the standard OE3ABC log as t.VKDRZ. It also needs a startWith helper that takes a list of extensions plus a flag, builds the HauptForm with the t.VKDRZ chooser, attaches the extensions and runs startUp. Each test file then aliases the fixture under its old suite name with a `using` alias and switches from TEST to TEST_F. That keeps the test names stable. The form becomes a pointer, so `form.` turns into `form->`. I probably could write a free helper function that returns a struct. A fixture fits better, though, because the prompter, clock and session have to outlive the form and are easier to reach as members.

The differences between the tests decide what the fixture can and cannot do by default. The cut-log test writes its own truncated bytes instead of using writeLog. It also has to call prompter.expect before startUp runs, so the fixture must not start the form in SetUp, and startWith has to be an explicit call. The cut-log test starts through startWith and then runs prompter.verify, so it no longer asserts the startUp result itself. I still need to look at whether the fixture checks that result. Both tests create the backup folder themselves, so the fixture probably should not. The import test no longer writes ZeitPM explicitly. Either the fixture sets it, or the default gives the same behaviour. I have to confirm that before relying on it. Both callers pass false as the second argument to startWith, and I need to pin down what that flag means in the fixture.

The mkpath of the logs folder, the district file copy and the common includes all move into the fixture. The test files drop logfile.h, hauptform.h, session.h, fakeclock.h and scriptedprompter.h and include mainwindowfixture.h instead. The fixture also has to be added to the test support build target.

The assertions themselves stay as they are. A grid row count of 3, 3 store records, a ValidQsoCount of 3.0 and the log file bytes matching LogBytes together confirm the fixture still writes one starting QSO. In the cut-log test, the prompter's expected message and the backup copy name ending in 20260501-060000 pin the fake clock time, so that test will catch any drift in the fixture.